During playback, the next telegram starts keying even while the learner still has the previous telegram's result window open. Keys sent during that time pile up in a queue that holds only 255 records, so part of the telegram is lost. The next telegram should not begin until the learner has closed the result window.

Today PlaybackRoutine sends AR (or the kana closing signal), waits 5000 ms with PlaybackWait, and goes into the next telegram, after the kana separation signal and a further 5000 ms for kana. The result window runs on the event thread, inside ShowTelegramResult through resultHook, and it holds that thread. Playback keeps going during that time. Its records wait in the queue, which holds 255, and a telegram that is long enough gets cut short. The fixed 5000 ms pause cannot match how long a learner reads the window.

I'll have the event thread set a new resultWindowOpen flag in RunFlags around the hook call. After the 5000 ms pause, and before the kana separation signal, playback polls that flag in slices of kPauseSliceUs. It stops waiting if Playing() turns false, so stopping a run is not blocked. I prefer this shared flag to making the queue bigger, because a bigger queue would only move the limit. A test should hold the flag open, close it at a set simulated time, and check that nothing is keyed between the end of the first telegram and that time.